When a music module fails to load, nobody learns why. The music loader only answers yes or no. So the data checker guesses the cause from libmikmod's global error. That value can be stale, or it can describe a failure the library never saw, such as an unreadable file, an empty file or one over the size limit. The loader should say in words why it refused a tune, and the checker should report that reason. A file that is far too large should also be refused without reading it. A failed load is retried every frame.

Today music_load frees the old module and returns false in several places. It fails when the library is not initialised and when path is null. It fails when file_read::read_prefix fails, when the bytes are empty, when they exceed kMaxModuleBytes, and when Player_LoadMem returns null. All of these look the same to the caller. The checker then calls MikMod_strerror(MikMod_errno). For a read failure or a size refusal that errno was never set by this call, so it names whatever the library last complained about. Even for a real Player_LoadMem failure, the errno may be left over from an earlier load, because libmikmod keeps its last error until another replaces it.

I will add an optional std::string* why to music_load and fill it through a small lambda, so every early return states its reason in one line. Callers that pass nothing keep working. For the read, I will ask read_prefix for its OpenError and turn it into text with file_read::describe. I will not invent my own wording for errno there. Before calling Player_LoadMem I will set MikMod_errno to 0. If the load then fails with errno still 0, I say the library refused without a reason. Otherwise I quote MikMod_strerror, and I guard against it returning null.

The size check currently reads up to kMaxModuleBytes + 1 bytes and only then refuses. Since a failed load is retried every frame, that is a lot of wasted reading. I will stat the path first and refuse by st_size, but only for a regular file. A FIFO or device is still handed to read_prefix, which already declines non-regular files. If stat fails, I fall through to the read, which reports its own error. The post-read size check stays, because the file may grow between stat and read.

The checker's music pass will now print the refusal, and it no longer needs mikmod.h. A test should cover an empty file and an oversized file, checking that the size refusal comes without a read. It should also cover a missing file, where the reason comes from describe. Finally, a garbage module loaded after an earlier failure must not repeat the earlier error's text.